The C++ sources are formatted inconsistently. Some statements are wrapped well before the line-width limit while others run past it. Examples are the undo/redo check in the event filter, the one-line `UnwrittenFrames` body split over three lines, and the quit-confirmation ternary. I want every file brought to one consistent layout under the project's formatter settings, with no change in behaviour. Diffs then stay small and reviewers see only real edits.

Behaviour is fine today, and the problem is layout. In `TForm1::eventFilter`, the `QLineEdit` undo/redo test has its initializer and condition on a single line that is too long, while the `QPlainTextEdit` test just below it is already split after the initializer. `UnwrittenFrames` is a single return statement spread over three lines. The "Quit and discard" ternary in `FormCloseQuery` is split at a narrower width than the rest of the code uses. The other sources show the same mix: hand-wrapped calls, `if`/`else` chains broken into separate lines, and a ternary chain whose alignment is off by a space. Some of this was probably wrapped by hand to an older width and some was never formatted at all.

I mean to run the formatter over every file rather than fix these by hand. Hand edits would leave other spots that drift, and one uniform pass makes later diffs clean. Under the current settings, short function bodies and short `if`/`else` branches stay on one line, and long expressions are rewrapped to the full line width. Every edit is whitespace only: no tokens, string contents, or argument orders change, so each function does exactly what it did before. To confirm, I check that the project still builds and that existing tests still pass. A check that running the formatter yields no further changes would keep the layout fixed from now on.